The markup benchmark measures the export only with nothing prepared beforehand. Because of that it no longer reflects what a user meets on [F1] once the editor prepares each finished mark's coverage in the background. The per-kind breakdown also times the layer's painting, not the export, so it says nothing about where export time goes. The benchmark should report three cases side by side: the export after editing (marks prepared), the export with nothing prepared, and the plain copy, each with median and fastest tenth. It should also give each kind's share of the export and of the background preparation, so regressions against the 1.2 x plus 5 ms goal are visible.

Right now the benchmark times two things per export crop, fifteen times each. The first is picture.copy(e.crop). The second is renderMarkedCrop with the 100 marks. Each result goes out of scope before the next one is made, so both runs use the same memory. It then prints the marked median against the plain median and against the goal of plain * 1.2 + 5. The per-kind section paints each kind's marks with paintMark onto a warm copy of the picture, seven times, and keeps the fastest. That is how the layer paints, and the comment admits the export handles the highlighter differently.

The export has changed underneath this. The stroke-like kinds are now blended from coverages, and the editor prepares each finished mark's coverage on the thread pool, so by the time [F1] runs it mostly blends. One timing no longer describes what the user sees. The common case is prepared. The unprepared case, where the export builds the coverages itself, is the worst case. The benchmark has to show both, and the goal comparison should use the prepared number because that is the export a user actually triggers.

For each iteration I time the plain copy. Then I call forgetPreparedMarks and time an unprepared export. Then I call forgetPreparedMarks again, run prepareMarkForExport over every mark, and time a prepared export. Forgetting before each pass matters. Without it, the cache left by the previous iteration's preparation would quietly turn the "unprepared" timing into a prepared one. The three timed blocks repeat the same QElapsedTimer boilerplate, so I fold them into one small `timed` lambda that returns milliseconds. Each lambda still drops its QImage before it returns, which keeps the reasoning about equal memory and page faults intact. The printout gains the fastest tenth for the prepared and plain runs and both quantiles for the unprepared run.

The per-kind breakdown should measure the export itself. For each kind I collect its marks. Over nine runs I forget the prepared marks and time preparing just that kind, which stands in for the editor's background work on one thread. I then time the whole-picture export of only those marks. From that I subtract a baseline: an export containing a single one-pixel redaction, taken just before. The baseline matters because an export of any marks pays for its own banded copy of the picture, and I want each kind's share without that copy. An empty mark list might skip the copy entirely, so I use a real but negligible redaction at (0,0)–(1,1) to force it.

Some edge cases follow from this. Kinds that never go through coverage, such as text, step, redaction, pixelate and thin strokes, prepare in almost no time. I leave any kind whose median preparation is under 0.01 ms out of the preparing line so it stays readable. The subtracted share can be slightly noisy or even negative for cheap kinds, which is acceptable for a median. Medians replace "fastest" here, so the output wording changes to match. The header comment also needs updating to describe the prepared and unprepared exports and the per-kind shares.

This file is a benchmark, not a test. Correctness is pinned elsewhere: the export has to produce exactly the painter's pixels whether the coverages were prepared or not, and the editor has to prepare finished marks in the background and drop them on reset. Here I only need to make sure forgetPreparedMarks, prepareMarkForExport and renderMarkedCrop are reachable from the headers the benchmark already includes. That still needs a check.